On the generated course pages, an exponent such as "$0…" sits 2 pixels to the right of its base. A printed textbook sets it tight against the base, so the pages look loose. The pages should set exponents tight, while exercise screens and the rest of the program keep today's spacing.

Today the renderer hardcodes the gap. In `Rendu::executer`, the exponent case calls `imbriquer(exposant, x_ + 2, …)`, so every exponent sits 2 pixels after its base, wherever it is drawn. I want 0 only while the course page images are built. Adding a parameter to `dessinerTexteMarque` would thread through every caller and through nested `imbriquer` calls. Instead I turn the gap into a global `ecartExposant`, default 2, defined next to `enFraction` and `imbrique`, which already work as drawing-mode globals. A small RAII guard, `TexposantColle`, sets it to 0 and restores the previous value on destruction, so early returns and nested guards behave. Copying is deleted so the restore can't happen twice.

The page generator must hold the guard both while measuring (`largeurMarque`) and while drawing. Otherwise the measured widths and the drawn text disagree, and lines that the overflow check passes could still run over. A test should pin down two things: an exponent drawn under the guard ends 2 pixels earlier, and after the guard the gap is back to 2.